Two problems in the delete walk. First, it renames every item to random characters before removing it. On ext4 under Linux 5.13 and later the file system already overwrites a removed entry's name, so there the rename only adds a journal entry. The rename should happen only where removed names may stay. Second, the shred run removes small files slowly: once their passes finish on the pool, the walk still removes them one by one. Each file should be removed as soon as its overwrite reaches the device, so the removals overlap. A file that cannot be removed must keep its own name and be reported as kept.

Today the walk renames every item, the top one included, to random letters and digits of the same length, then removes it under that name. The tests assert exactly that. The first DeleteWalk test expects every item's name among the renames and every removal under a random name. The waiting-folder test finds the folder that is waiting by its random name: it writes an intruder into any entry of top other than "a" or "b". That works only because the waiting folder never keeps its own name.

The cause is that the rename is only useful where the file system may leave a removed name on disk. ext4 since 5.13 wipes the name itself, and there the rename costs a journal entry for nothing. The walk will now decide per top folder, through renamesOn, and tell the handler through the item's renameBeforeRemoval. So the tests can no longer assume renaming everywhere. I could pin one file system, but the default temporary folder is whatever the machine has. Instead I run each scenario twice. The first run is in the default TempDir, with the expectation read from removedNamesWipedIn on its descriptor. The second is under /dev/shm, which is tmpfs and never wipes a name, so renaming must happen there. Either the full set of names is renamed and removals happen only under the random names, or nothing is renamed and the real names are removed. The waiting-folder test then has to find the waiting folder differently. Where nothing is renamed, that folder is still called "a", so excluding both "a" and "b" would skip it. I exclude only the folder the walk is currently in, taken from the announced item's path.

The second need comes from the shred run. Small files are overwritten on a pool, and the walk removes them only after the handler finishes them. The pool thread should remove each file as soon as its passes reach the device, so the removals overlap the way the syncs already do. That requires a manager entry point, removeAnnouncedFile, callable from any thread while the walk still holds the folder. It also requires a Removed answer, Decision::removed, so the walk does not try to remove the file again.

To test this apart from the shred run, I want a handler that behaves like the pool. It answers Later for regular files it would remove. In fileManagerFinishItems it removes them on a separate std::thread through the manager, honouring the rename flag it was given. It answers Removed, or a SystemError reason, with the matching handle. The ext4 loop-device test switches to this handler, which shows the journal property still holds when files are removed off the walk's thread. It also checks that renames are empty exactly when removedNamesWiped("ext4", uname release) says so.

Failure needs a check of its own. If the handler's removal fails, the file must end up under its own name, not a random one, and be reported as kept with its identity. The walk must stop there. I make the folder read-only on announcement, which only bites as an ordinary user, hence AsOrdinaryUser. I expect EACCES, the file's content intact and only "secret" counted afterwards. I run this in both the default folder and /dev/shm, so the rename-and-restore path is exercised too.

Beyond the tests, the new header includes are needed: sys/utsname.h for uname, thread, and StorageCheck.h for the verdict helpers. The walk's own comment and the shred run's settling also change to match. Whether every caller of the Later path copes with a Removed answer still needs a look.